When a parameterised test that uses the run-phase enum fails, gtest prints the parameter as raw bytes, which is unreadable. The phase should appear under its readable name, the same one already used in the test names, so that a failure shows which run phase broke.

At present RunPhaseName turns a TestParamInfo<RunPhase> into "readiness_wait", "nested_run" or "next_smr_wait". That only names the instantiated tests. When an assertion fails inside a parameterised test, gtest describes the parameter through its universal printer. Since RunPhase has no PrintTo, the value probably shows up as a byte dump. The mapping from phase to text is bound up with the TestParamInfo wrapper, so nothing else can use it.

I'll move the switch into a plain RunPhaseText(RunPhase) helper. RunPhaseName will just forward to it, and a PrintTo(RunPhase, std::ostream*) overload will write the same text. This keeps one table and lets the test names and failure messages agree. The PrintTo has to sit next to the enum so argument-dependent lookup finds it. This file might also need <ostream> included, which I should check. The other suites are getting the same kind of PrintTo at the same time. A check worth having is that ::testing::PrintToString(RunPhase::kNestedRun) returns "nested_run".